Reading the recorder in the window lets you save the memory only as the text flight report or as the raw binary dump. The flight overview page that the command-line converter produces from the same memory cannot be saved from the window. Users want a third choice in the save dialog that writes that page as an .html file. The page should carry the name of the file it is saved to, and it should look the same as the converter's page. This spares users a separate converter run after each download.

Today the save dialog that `BitBtn2` opens knows two types: 1 writes the text report and 2 writes the binary image. The native window test `ReadSaveBothTypesAndClose` reads the demo memory, saves several times and cancels once. It then checks the report, the dump and the three offers, each made with today's proposed file name. The `Answerer` helper's `Save` records only those two types. Nothing covers the page, because the save path does not produce it yet.

I want type 3 to sit next to the other two, not to be a separate command. The dialog already decides the format and the extension from the chosen filter. The page is one more format for the same memory, so it goes through the same path: extension fix-up, overwrite question, and failure box. The content must not be rebuilt in the window. It should be exactly what `FlightLog::WriteFlightHtml` writes for `MemoryImage`, headed by the written file's name. The test can then compare against a `FlightImages::MemorySink` filled by that call, so the test and the converter cannot drift apart.

The main edge case is the extension. If the user types "prehled.txt" and picks the page, the result must be "prehled.html", and no .txt file may be left behind. The heading must also use the final name, not the typed one. Probably an .htm name is normalised the same way. The overwrite question should name the .html file. A cancelled dialog must still write nothing. Besides the native window, the Qt dialog needs a third name filter ("Přehled letů (*.html)") and the same flow. The shared save logic and its tests need the new extension rules, the overwrite case and the close-failure case.

In this test I rename it to `ReadSaveEachTypeAndClose` and add a type-3 save of "prehled.txt" before the cancelled click. Then I assert four things: prehled.html matches the sink's text, prehled.txt does not exist, four offers were made with the fourth being type 3 with today's name, and no boxes or questions appeared. The `Save` comment gets the new type.